The reported peak resident memory sometimes drops between readings. After the process releases memory, a later read can come back lower than an earlier one. A peak should never go down. Every read should report the highest value seen so far, so traces and reports stay trustworthy.

Right now PeakResidentKilobytes scans /proc/self/status for the VmHWM: line. It returns the number parsed after the six-character prefix, or 0 if the file or line cannot be read. The kernel only brings its high-water mark up to date now and then. Between updates, the value it shows is the current size whenever that is higher. So once memory is freed, a later read can be lower than an earlier one, and a caller that treats this as a peak sees it fall.

I'll keep a function-local static that holds the highest value read so far. Each read updates it with std::max, which needs <algorithm>. On a successful parse I break out of the loop, and I return the static either way. That means a failed read returns the last good peak, and 0 only if nothing has been read yet. I'm choosing this over making callers track their own maximum because then every call site gets the same monotonic answer. I'll also rewrite the comment to explain why. A test should check that the values returned over repeated calls never decrease.